Several source files give their private helpers very generic names, such as `localized` in the live crash report code, and `failed` and `kSchemaTexts` in the ad request code. When these sources are built together (for example, combined into one translation unit), the names can clash. The build should succeed without such clashes. Behaviour and every error message must stay exactly as they are now.

In the live crash report code, `localized` looks up `NSBundle::mainBundle()`. If a bundle exists it returns `localizedStringForKey(key, "", "")`, and otherwise it returns the key unchanged. Two error paths in `generateLiveReportWithThread` use it. The first is the `mkstemp` failure, which fills a POSIX error with "Failed to create temporary path". The second is the failed `dataWithContentsOfFile` read, which reports `VuderuCrashReporterErrorUnknown` with "Unable to open live crash report for reading". The trouble is the name itself. `localized` is the kind of helper other files probably define too, so any build that merges sources will probably hit a redefinition.

Making it `static` or moving it into an anonymous namespace would not be enough. The ad request helpers already sit in an anonymous namespace and still need new names. Once several files share one translation unit, their anonymous namespaces merge. So I am giving the helper a prefix tied to its file, `crashReporterLiveReportLocalized`, and I am making the same kind of rename in the ad request file.

Both call sites have to move to the new name, and no caller of the old name should remain. The same pattern probably exists in other files and still needs checking. A test should pin down that both error paths produce the same strings as before, with and without a main bundle, and that a combined build compiles.